The help printed by `qdhost <command> --help` does not fit a terminal. Command descriptions come out as one long line per paragraph. Each option's help text is placed after a column as wide as the longest option, so a single long option name, such as one with a value name, pushes every option's help far to the right. That help text is never wrapped either. I want the help to stay within a fixed line width, with option help starting in a steady column and continuation lines lined up under it, so long descriptions read cleanly.

Today `CommandHelp` adds `spec.description` to the text as it is, then builds every option column ("-x, --name VALUE" or four spaces plus the long name), tracks the widest one, and pads all columns to that width plus two before adding the help and " (repeatable)". Nothing breaks a line, so the width of the output depends on the longest description paragraph and the longest option. As commands gain longer descriptions and options with value names, this gets hard to read.

I'll add a general `Wrap(text, width, indent)`. It treats each '\n'-separated line of the text as its own paragraph and keeps that paragraph's leading spaces, so indented examples in a description survive. It fills words up to `width` and starts each continuation line with `indent` spaces. The indent is not counted against `width`: the caller passes the width that is left for the text. A word longer than the width sits alone on its line instead of being split. The check that the line already holds a non-blank character keeps a paragraph with only leading spaces from breaking before its first word. I'll declare it in the header because other commands may want it. In `CommandHelp` I drop the max-width column in favour of a fixed layout: 92 characters overall and the help at column 32 (two spaces plus a 30-character column). With a fixed column, one long option can't squeeze everyone else's help. An option whose column plus two spaces exceeds 30 gets its help on the next line, indented to 32. Help is wrapped at 92−32 with a 32-space indent, and the description is wrapped at 92 with no indent.

Tests should cover Wrap with text that fits exactly at the width, one word too many, an over-long word, several paragraphs including an empty one, a trailing newline, and kept leading indentation. For `CommandHelp`, they should cover a short option aligned at column 32, a long option moved to its own line, wrapped help lined up under column 32, and the " (repeatable)" suffix taking part in the wrapping.